ParseCount must round very long decimal text correctly, like text pasted into a box. A nonzero digit thousands of places past the others can still break a tie, and thousands of leading zeros must not change the value. Huge pastes must parse without going wrong.

Today the reader gathers digits into a std::string one character at a time. When a decimal number falls out of range, OutOfRangeValue decides the result from the power of ten of its leading digit alone. I am reworking the decimal path so digits are taken as views of the text. Only a bounded prefix of significant digits takes part in rounding. Past that prefix, the only thing that counts is whether any nonzero digit follows. A halfway point between two doubles has at most 767 significant digits, so a cap of 800 is enough. The obvious shortcut of simply cutting off the digit string would be wrong, because it would drop the deciding digit.

The tests have to pin down the boundary cases of that cut-off. One is 9007199254740993 followed by a point and 5000 zeros, which must round to even. The same text with a trailing 1 must round up. Another case puts 900 zeros and a 1 after the integer digits and then shifts them back with e-901, so the far digit is reached through the exponent. Two thousand leading zeros before 0.5 must not count as significant digits and must still give exactly 0.5.